When a program closes the DVB frontend and at once opens it again read-write, as w_scan does while searching for adapters, the open is sometimes refused as busy. Once close returns, the file should count as released, so every such reopen succeeds.

In DeviceServer::hang_up the connection is taken out of connections_, but the release is only marked as started (releases_->start() and setting held->releasing) later, after the channel has been torn down and its calls signalled. Between the erase and that mark, an open that finds the device busy and settles the pending releases probably sees neither the connection in the table nor a release under way. So it does not wait and reports busy. I move the start of the release into the same block as the erase, keeping the checks that held->file is set and held->releasing is still nullptr. That way the release counts as under way from the moment the connection leaves the table. I could instead have open retry or wait longer, but that only hides the gap instead of closing it.

The release itself still happens with the last reference, either in hang_up or in the worker of a call still in progress. For the test I reopen the frontend right after a close, 50 times in a row, and require that all 50 opens are granted, since one attempt seldom hits the window.